A steady calculation that stops because it hit ITMAX without converging ends silently. It still exits with status 0, and nothing says the heads may be unreliable. Batch runs should print a warning on the error stream, something like "aquarond-batch: warning: Not converged: ITMAX (3) reached". A run that converges should print no warning, so scripts and users can tell the two cases apart.

Today the batch test for a steady run with ITMAX=3 and itmin=2 only checks that the status is 0, that the output reaches "Iteration : 3" and that Out.fem is written. Nothing reports that the solve stopped short of ERROR. The calculation core is gaining a steady summary: a text plus a Warning flag. It is also logged as a host line, and the GUI result carries SteadySummary and SummaryWarning. The batch front end should probably forward that flag as a warning on stderr, prefixed with the program name. I would rather reuse that one account than have the batch tool compare the iteration count with ITMAX itself, because that check would drift from the solver's own view of convergence.

The exit status stays 0. Non-convergence is a warning, not a failure. The test should pin two things. The exact warning text, including the ITMAX value, must appear in Errors for the model run. The converging project run must have no "warning" in its Errors at all, which guards against false alarms.